The web page's per-bone summary carries only a jiggle bone's block kinds and three limits (yaw, pitch, angle) as whole degrees, in fixed fields. The cards and pictures therefore have to rebuild the rest of each bone's .qci text on their own and know which values are degrees, so they can drift from the definitions. The summary should carry every keyword line the bone's text shows: its block, its keyword and its values exactly as the text prints them, and whether they are whole degrees or stored values. Then the page needs no rules of its own.

Today renderBoneSummary writes one record per jiggle bone: the name, then a field with the present kinds ("is_flexible", "is_rigid", "has_base_spring", space-parted), then five fixed fields: yaw min and max, pitch min and max, and angle limit. putLimit writes empty fields when a limit is unset. A limit counts only when a tip block is present, because the definitions print limits only inside a tip's block. putDegrees formats each value through toWholeDegrees and formatInteger. Stiffness, damping, length, mass, friction, bounce and every base-spring value are absent. Any card that shows them has to work them out itself, and that is the duplication I want gone.

My plan is to replace the fixed layout with one field per keyword line, each written as "<block> <unit> <keyword> <value> [<value>]". A small Line record (block, unit char, keyword, first field index, second field index with 0 meaning a single value) keeps the long list of lines readable. One putLine writes a line, and putValue chooses the formatting by unit: 'd' goes through toWholeDegrees and formatInteger as before, 's' goes through formatGeneral on the raw jiggleValue. I chose a unit tag rather than a fixed column schema because the number of lines varies by flags. A self-describing field lets the page read lines without positional rules, and it can't confuse a degree value with a stored one. Using 0 as the "no second value" sentinel relies on no second value ever sitting at field index 0. Every second index I pass is a max field, but it is still worth confirming that JiggleParams does not put kYawMax or similar at 0.

The ordering and block rules have to match the .qci text. The flexible block gets yaw, pitch and along stiffness and damping. Length, tip_mass and the limit lines are shared by both tip blocks and are emitted once. They are tagged with is_flexible when that is set and with is_rigid otherwise, which is "the block it is first shown in". This matches the existing rule that limits appear only with a tip: I call putLimitLines only inside the tip branch, so a base-spring-only bone gets no limit lines. Yaw brings its friction, and pitch brings friction and bounce. The base-spring constraints are stored values, not degrees, so they take 's'. That ordering within each block probably mirrors the text writer, and I should check it against the definitions formatter so the lines line up.

Edge cases: a bone with no blocks still gets its name field and an empty blocks field, because out.append(blocks, 1) is skipped when blocks is empty, and nothing follows. A bone with both tip flags is possible under the flag checks. It gets the flexible lines and the shared lines once, labelled is_flexible. I don't need <cstring> for the string work I'm adding. The P alias only shortens the JiggleParams field names.

Elsewhere, the header comment has to describe the new record shape: the blocks field may be empty, lines appear once per keyword, and units are "d" or "s". The page-side parser that currently reads fixed yaw, pitch and angle positions must switch to parsing these lines, and its cards and pictures should read their values from them. That script still needs a look.

Tests should pin a flexible bone with all limits: exact field order, 'd' values in whole degrees, and 's' values matching what the .qci text prints through formatGeneral. They should also cover a rigid-only bone, where the shared lines are tagged is_rigid and there are no stiffness lines; a base-spring-only bone, with no limit lines; a bone with both tips, where length and tip_mass appear only once; and a bone with no blocks, which ends right after the empty blocks field.